The cycle report says how many load/unload cycles passed, and whether the library was released and unloaded, but nothing about memory. A leak that grows over many cycles goes unseen. The report should carry the peak resident memory of the process that ran the cycles. The JSON form of the report should carry it too, in both directions.

Today to_json writes the cycle counts, released, unloaded, result, exitCode and cause, and from_json reads back those same fields except result. Report is getting a peakResidentKiB member, and runCycles fills it from process::peakResidentKiB() after the loop. The serializer therefore has to emit it as well. I place it after "unloaded" so the ordered_json output keeps the facts about the run together, ahead of the verdict fields. It is stored as a plain number in KiB. A value of 0 already means "unknown", so I don't need to turn 0 into null the way cause turns empty into null.

On reading, I use json.at like the other fields. That means a report written before this field existed will throw on load. That is probably fine if reports are only read back by the same build, but any stored fixtures or older report files still need a look. A test should round-trip a Report with a nonzero peakResidentKiB and check the key name and its position in the output.